The onair command's tests have a small private helper that splits qrmux's `--json` output, which is several JSON documents printed one after another, into separate documents. It is tucked inside the test fixture. The onair benchmark is getting a live row that runs `qrmux onair` against a UDP source and needs to read qrmux's summary out of that same kind of output. I want one shared way to parse this output that both the tests and the benchmark can use, with the same behaviour the tests rely on today, so there are not two copies that could drift apart.

Today `OnAirCommand` carries a static `Documents(const std::string&)`. It wraps the output in a `std::istringstream` and loops while `in >> std::ws, in.peek() != EOF`. On each pass it streams one `nlohmann::json` out of the input and appends it to a vector. Because of that loop shape, whitespace and newlines between documents are skipped, and trailing whitespace after the last one is skipped too. Empty output gives an empty vector. Five tests use it: the configured-stream test, the finding test, the duration/every test, the late-report test, and the Ctrl-C test that reads the summary as the last document.

The need comes from the benchmark. Its new live row starts qrmux with `--json` and sends the report to a file. It keeps a `nlohmann::json report` that is "null when it printed none", and that probably has to be the summary, meaning the last document in the file. Parsing that requires exactly the splitting the fixture already does. Copying the loop into the benchmark would work, but it would leave two parsers of the same output format. Linking the benchmark against a gtest fixture to reach a static member is not reasonable either. So I am moving the function into its own small header, which both the tests and the benchmark can include, and giving it a name that says what it returns.

The function's body stays the same, so the tests keep exactly the behaviour they have now. In the test file I replace the `<nlohmann/json.hpp>` include with the new header. The tests still name `nlohmann::json` directly, in `const nlohmann::json& d` and `nlohmann::json::array({1})`. The header therefore has to include nlohmann itself rather than rely on the includer. It also needs `<sstream>`, `<string>` and `<vector>` for what it uses. The function lives in a header, so it must be `inline` to avoid duplicate definitions if two translation units in one target include it. After that, the fixture loses its `Documents` member and keeps only its setup and `cfg_`, and every call site switches to the free function. The build files probably need a look so the benchmark target can find the header's directory.

Some edge cases matter here. If the stream ends partway through a document, nlohmann's `operator>>` throws a parse error. That could happen in the Ctrl-C test if the child were killed mid-write, or in the benchmark if qrmux dies. In the tests an exception just fails the test, which is acceptable. In the benchmark an empty report file gives no documents, and the caller should then leave `report` null rather than index into an empty vector. Whether to catch parse errors there is the benchmark's decision, not the helper's.

I am deliberately keeping the return type a `std::vector<nlohmann::json>` and the parsing lazy about whitespace. `AFindingExitsOne` calls `.at(0)` on the result and the Ctrl-C test calls `.back()`, so the vector interface has to stay.

For tests, the existing onair tests are the pin. They check document counts (1, 3, 3 and at least 2), the order of interim and summary documents, and fields inside each document. If those still pass through the shared function, its behaviour is unchanged. A direct test of the helper on empty input and on two documents separated by newlines would be cheap and would guard the benchmark's use too, but it is not required for this move.